A file transfer on a telnet node only notices new bytes from the caller, or freed room in the transmit ring, at the host's next poll. That slows transfers a lot. The transfer should wake as soon as the node's receiver or sender makes progress.

Right now the per-node service state holds a few things: the ring locks, the pending-wake flag, the transfer mark, the caller record, the two threads and the CONNECT delivery count. Nothing in it tells the receiver or sender thread that a transfer is asleep and what it is waiting on. So the receiver commits bytes and the sender takes a piece from the transmit ring, and the transfer stays asleep until the host polls. I want the node to hold the two counters a transfer sleeps on, one for input and one for output, with -1 meaning no transfer holds them. The receiver then signals input after each commit, and the sender signals output when it takes a piece. A bare atomic per counter is not enough on its own. The transfer registers and releases a counter while the node threads may be signalling it, and a signal must not reach a counter that has just been given back. A small mutex per node closes that gap. I keep it a leaf lock, with nothing taken under it, so both threads can signal from their loops without adding a lock order.

Every place that takes the signal lock has to keep it a leaf lock; that still needs a look. The port_table.h include also moves to its new linedrv/line location. Tests should pin down several things. A transfer waiting for input wakes on a receiver commit without a host poll, and one waiting for room wakes when the sender drains a piece. With no holder (-1), signalling does nothing. Releasing a counter while a signal is in flight is also covered.